Exporting a large canvas to PNG needs far too much memory. The whole picture is rendered into one full-size image, and the encoder then works from that complete image, so a wide, dense export can exhaust memory or fail outright. I want PNG export to render and encode the picture a horizontal strip at a time, so that only one strip of pixels exists at once alongside the compressed output. The file must be identical in content to rendering the whole picture at once: same size, same pixels, same resolution metadata. Exports of big diagrams should then succeed where they now fail.

Today `encodePNG` takes a finished `QImage`. It filters the rows, possibly spread over several threads, and joins the compressed pieces into one zlib stream with a running Adler checksum. It then builds the file inline: the signature, an IHDR chunk, a pHYs chunk when either dots-per-metre value is positive, IDAT chunks of at most 1 MiB each, and IEND. That design assumes all rows exist at the same moment. The PNG renderer therefore has to paint the whole export into one ARGB32 image before any encoding starts. For an 8000-pixel-wide export at high density, that single buffer dominates memory use.

I want a second encoder that accepts rows in bands, top to bottom, and feeds them into one open deflate stream. The chunk-writing code at the end of `encodePNG` is already generic: it needs width, height, channel count, two densities and a zlib stream. I'll lift it into a helper in the anonymous namespace so both encoders write byte-identical framing. The parallel path stays as it is. Splitting the stream across threads needs every row available in advance, and the whole point here is that they aren't. So the streaming encoder runs one deflate on one thread and trades speed for memory. It keeps the same tuning knobs from `PngDeflateSettings`: level, strategy and, when `maxChain` is positive, `deflateTune`.

The state sits behind a pimpl so zlib stays out of the header. It holds the `z_stream`, a growing output buffer with a written count, the packed previous row, and scratch buffers for packing, the four candidate residue rows, and the chosen filtered row. `deflateSome` doubles the buffer whenever it is full, starting from at least 65536 bytes. It caps `avail_out` at 1<<30 because zlib counts in `uInt`, and on Z_FINISH it keeps looping until Z_STREAM_END. The previous row starts zeroed, which is what PNG filters assume above the first row. Each row is packed with the existing `packedRow` and `filterRow` with three channels, then copied into `previous`.

The output is always opaque RGB. The export background is filled white, so alpha carries nothing, and the `Xrgb32ToRgb` source drops it. Bands in RGB32 or either ARGB32 format go in as they are; any other format is converted to RGB32 first. One `dotsPerMeter` value serves for both axes, as the renderer already sets X and Y from the same ratio.

Now the edge cases. A non-positive width or height, or a failed `deflateInit2`, leaves the encoder closed, so `addRows` returns false and `finish` returns none. A band of the wrong width, or one that would run past `height`, is rejected. `finish` before every row has arrived also gives none. The destructor calls `deflateEnd` only if the stream was opened. The class is non-copyable because it owns the zlib state.

Beyond this file, the header needs `<memory>` and the class declaration, and `renderPNG` has to paint bands of roughly `exportBandBytes` and feed them in. That needs the export box, ratio and pixel size computed once and shared with `renderImage`. `exportPixelRatio` decodes every picture just to learn its width, which undercuts the memory saving. It should probably read the size from the header and skip anything over the allocation limit, as a failed decode would. The test should render a wide scene whose items straddle band edges, including a scaled, filtered picture. It should then check that the decoded banded PNG equals `renderImage` pixel for pixel and in size, and has the same dots per metre.